When a progress sheet begins over the main window, it takes the keyboard, and its Cancel button can end up with the focus. A photographer who is still typing for the review underneath, for example pressing Space to open a group, can then press Cancel without meaning to and stop a load, search, move or copy. Keys typed while the sheet is up should do nothing. The window's Quit shortcut should still work. Cancel should respond only to a click, or to Space once the user has deliberately tabbed to it. A Cancel that arrives when the innermost task cannot be cancelled should stop nothing.

Today `buildWindow` gives the Cancel button `Qt::StrongFocus`. When the sheet begins and becomes the active window, Qt hands the focus to the first control that accepts it, which is Cancel. The user may still be typing for the review window below. Space then lands on a focused momentary button and presses it. `onCancel` then asks every performer in the stack to stop. It never checks whether the innermost task is cancelable, so a press that reaches it after the button should be gone still cancels everything.

Switching to `Qt::NoFocus` would be the bluntest fix, but it takes away keyboard access to Cancel entirely. I want Tab to remain a way to get there, so I use `Qt::TabFocus`. That alone is not enough. Qt still pushes the focus onto a tab-focusable child when a window activates or when the focused widget is hidden. So the focus has to go back to the sheet itself, and keys have to be ignored unless the user really aimed at the button.

I install the controller as an event filter on the button and keep a flag, `m_cancelFocusedByTheUser`. On FocusIn with a Tab or Backtab reason, the flag is set. For any other reason, Qt is moving the focus, not the user. In that case I queue a call that takes the focus back to the window, after checking that the flag is still clear and the button still has focus. I queue it rather than calling `setFocus` inside the FocusIn handler, because the current focus change should finish first. On FocusOut the flag is cleared, except for `ActiveWindowFocusReason` and `PopupFocusReason`: another window briefly taking the keyboard shouldn't forget that the user tabbed to Cancel. KeyPress and KeyRelease are swallowed when the flag is clear or the button is hidden. Shortcuts are resolved through ShortcutOverride before KeyPress reaches the button, so Quit on Ctrl+Q should still fire. The test needs to confirm that.

A helper, `takeFocusOffCancel`, clears the flag and focuses the sheet window if it isn't already focused. I call it:
- at the end of `buildWindow`;
- in `pushTask` just before `beginSheet`, because a sheet that begins was never aimed at;
- from `adjustCancelButton` whenever the innermost task isn't cancelable, because a hidden Cancel takes the focus with it, and when it returns it has to be aimed at anew.

Separately, `onCancel` returns early when the stack is empty or its last entry isn't cancelable. This covers a click or key that arrives just as a task ends. The header comment and the `onCancel` doc should say this.

That early return shifts behaviour elsewhere. A Cancel that lands on a clearing which wasn't asked for by a cancelled load should no longer send the user back to the sources window. The session flow and sources-window tests probably need updating to match, and that flow needs a look.

The main test should go through each task title (load, search, move, copy). For each one it begins a cancelable task, activates the sheet, and checks that Cancel is not the focus widget. It then types Space, Return, Enter, Escape, arrows, letters and modified keys, and checks there are no cancels, no cancel broadcast, the sheet is still shown and the button is not down. Then Ctrl+Q must still trigger a Quit action on the sheet. A second test should pin down that a click cancels, that Space after Tab cancels, and that a hidden or non-cancelable Cancel does nothing.